With a Postgres store, a client cannot tell which tables another connection's commit touched. The only thing it can watch is one whole-store change stamp, so any outside write makes every cached view look stale and forces it to reload. Clients should hear of committed changes per table, and for stock and balance parts also by row key, so that only the affected data is refreshed. This should keep working after a lost connection is reopened.

Today the Postgres connection offers only changeStamp(). Nothing listens for notes from other sessions. The per-table stamp, note waiting and changed-key hooks on the base Connection would fall back to "none", which means callers treat every table as changed. To answer tablesStamp() and changedKeys(), the connection has to LISTEN on a channel, which I'm calling vanta_changes, and collect what it hears in an mNotes member. Reading those notes needs libpq result handling outside the anonymous-namespace helpers, so I'm moving the result guard into a shared PgResult header and keeping the local name Result as an alias. That way the existing call sites don't need to change. In the constructor I listen only when changeNotesReady() says the store already has its notifying setup. An older store first gets it through createAddedTables, and createSchema sets it up for new stores.

Reconnecting is the awkward case. ensureConnected() opens a fresh session, which has dropped its LISTEN, so when mListening is set I issue LISTEN again. Notes sent while the connection was down are simply lost. That is acceptable only because the bumped mGeneration changes every stamp, so callers reload everything. A test should check that stamps still move after a reconnect, and that a store without notes set up never listens.